The scaled-controls test clicks with QTest::mouseClick, which hands a synthetic event straight to the widget. That skips the real route a press takes through the window, so it cannot show that a click on a scaled control reaches the part drawn under the pointer. The test should press the way a user does.

At present the AClickReachesThePartDrawnUnderIt loop builds each control, sets its scale through BRTNSViewExtension::setScale, shows the window and calls QTest::mouseClick on the control at c.pixel. That event is given to the control directly. The window never hit-tests it, so the test never checks the question it is named for: whether a press at that spot on screen lands on the scaled part drawn there. The test suite already has a ScreenPress helper that other tests use. I'll switch this call to ScreenPress::clickAt(control, c.pixel) so the press goes through the shown window like a real one.

The rest of the test stays as it is. It still loops over the cases and compares c.chosen(control) with c.expected, using c.name as the message. I only need to add the ScreenPress.h include. One thing still needs a look: whether clickAt waits until the window is exposed. The test calls window.show() right before pressing, so a press into a window that isn't mapped yet could miss.